Importing spreadsheets gives wrong or confusing answers in a few cases. An .xlsx saved with a password is reported as an old binary .xls, and an .ods saved with a password fails as unreadable XML. Users are never told that the real problem is the password and that saving without one fixes it. A size limit below one megabyte, such as the one on an .ods media type, is shown as "0 MB". Shared strings made of escaped surrogate pairs are cut short before their length is judged, so text longer than a page field allows is not reported as too long.

There are three separate faults. In ReadImport, any compound file is answered with kOldWorkbook. But Office saves a password-protected .xlsx as a compound file holding an EncryptedPackage stream, so those users are told to convert from .xls, which is wrong. I'll scan the bytes for the stream name in UTF-16LE, each ASCII character followed by a zero byte, and return a new kWorkbookProtected message when it is found. A full compound-file directory parser would be more exact, but finding the name is enough to tell the two cases apart, and the fallback stays kOldWorkbook. For .ods, ReadOds goes straight to the parts. Encrypted content is not XML, so the user only gets a parse failure. The manifest marks encryption with encryption-data, so I'll read META-INF/manifest.xml first through a small helper capped at a megabyte, and return kOdsProtected if that marker is present. A missing manifest reads as empty and changes nothing.

Megabytes divides by 1024*1024, so the 256-byte limit on the mimetype entry prints as "0 MB". I'll keep "N MB" only for whole megabytes and use a translatable "%1 bytes" phrase for everything else. The exact full wording of the oversized-mimetype message needs a check against whatever builds it. The test expects it to name both the 346 unpacked bytes and the 256-byte limit.

In the shared-strings reader, kKeptEscapedBytes is 8 * (MaxTextBytes + 1), based on the comment's claim that an _xHHHH_ escape takes at most 7 bytes per character. A character outside the BMP is written as two escaped surrogates, which is 14 bytes. So 41 such characters get truncated to far fewer before anything can see they are too long. Raising the factor to 14 keeps enough escaped bytes to decide that correctly.

The tests should pin down each fault. For escapes, a cell of 41 escaped pairs must be judged too long like any 41 characters, and a cell of 40 must still fit. I expect it to come through as 40 replacement '?' characters, and that needs confirming against how the reader maps those pairs. For the compound file, a synthetic file with the compound signature and the UTF-16 stream name must get the password message, not the .xls one. For .ods, a zip whose manifest carries encryption-data and whose content.xml holds garbage bytes must also get the password message. The oversized mimetype must produce the byte-count wording.